A recording session reads the wall clock on its own when a recording starts. The output file name and the record's start time both come from that hidden clock. So a caller cannot say when a recording began, and a test cannot check a time-based name such as a `%t` template or the record's start time without racing the clock.

The caller should give the start time, and the session should name the file and date the record from it. The start and stop calls also have capitalised names, unlike the rest of the class's API, and should be brought in line.

Today `StartRecording(config, limitMs)` first calls `StopRecording()` to finish any running recording and keep its record. It then takes `QDateTime::currentDateTime()` into a local `now`. From that value it builds the output path through the template and `firstFreeFileName`, which adds a suffix when the name is taken. The record's start time probably comes from the same value. The clock is read deep inside the session, so nothing outside can fix it. That is why the double-start test can only use a plain template ("same") and never checks a time field or the start time.

The cleanest fix is to make the time a parameter: `start(config, limitMs, now)`, with `now` in local time. The session stays a plain object whose output depends only on its inputs and the audio backend. I could inject a clock object or function into the constructor, but that adds state and another type for a value the caller reads once per start. I could also keep a two-argument overload that fills in the current time. That would bring back the hidden-clock path the change is meant to remove. The free `MakeOutputFileName` wrapper, which only passed `currentDateTime()` to `makeOutputFileName`, is being dropped for the same reason, so every name is built from an explicit time. While renaming, `StartRecording`/`StopRecording` become `start`/`stop`, matching `poll`, `isRecording` and the other lowercase members. The header comments change with them, including the destructor's note to call `stop()` first.

One edge case matters. With a fixed `now`, two starts in the same second resolve to the same name. The second start must still get a distinct file through the `_2` suffix. That holds even with Opus, where opusenc creates its file only seconds after it starts, so at the second start the name belongs to a running encoder rather than an existing file. A fixed time makes this collision deterministic instead of depending on both starts landing in the same second. The `now` value must also reach the record's start time, not only the file name, or the two could disagree.

Every caller now has to pass a time. The tests pass `QDateTime::currentDateTime()` where they only need a recording. The application code that starts recordings probably does the same. I still need to look at each caller of the old names and move them all. I am also moving this file's `qWarning` calls to the `lcRecording` logging category, with `noquote()` so paths and the encoder command line print as plain text.

The double-start test should pin down the new behaviour with a fixed time, 3 February 2031 at 04:05:06, and the template "same_%t". The first record must end in "/same_04-05-06.opus" and the second in "/same_04-05-06_2.opus". The first record's `startTime` must equal `core::toDayCount(now)`, which shows the given time reaches the record, not just the name. Both files must still probe as playable with plausible durations.

The other tests only need the mechanical rename and a current time. Their assertions stay as they are: the length limit, failure reasons, the idle stop returning nothing, and forty back-to-back starts each yielding a record.